The configuration tests assume that starting without an INI file leaves serial PTT mode selected on COM1 and that the first save writes PTT=SERIAL. COM1 names no device here, so a first start should report the missing port, fall back to mode none, and save that. The tests should pin down this behaviour.

Today FormCreate calls SetupSerialPort(ComPortName) and opens the port whatever PTT mode is checked. Holding the port open in another mode ties up a device that mode may need, and an open failure can throw away the configured mode. WriteINI also writes ComPortName and a fixed "4800", not what the port object holds. I'm passing PTT_Serial->isChecked() so the port is opened only in serial mode. WriteINI will take the port name and baud rate from PTTComPort when it exists. Baud rates outside the five the file knows are written as 4800.

With defaults, serial mode is checked and COM1 is opened. Where COM1 names no device, the user gets "Defined COM Port not available" and the mode drops to none. MissingFileGivesEveryDefault should assert that message and mode "none", while ComPortName stays "COM1" and the baud rate stays 4800. FirstRunWritesTheWholeFileInKeyOrder should now expect PTT=NONE. The rest of the key order is unchanged.